The start screen needs a picture of the card game, and today there is none. It should be generated by the program like the card faces and the icon, and stored in the project's pictures. It must be 95 by 129, with no alpha channel. The stored file must not drift from what the drawing code produces.

The existing test TheCommittedPicturesAreWhatTheProgramDraws loads each committed picture from the ":/pictures/" resources. It compares that picture, converted to ARGB32, with what the drawing code produces now. The icon is already checked this way against DessinerIcone. The start screen's picture is the next one. Its drawing function is declared in the header as 95 x 129 at 24 bits per pixel, and its file name sits next to NomFichierIcone.

I extend the same test instead of writing a new one, so that every committed picture stays under one rule. Comparing only the pixel data would miss a file saved with an alpha channel. So I also check the exact size and that there is no alpha channel. The splash window test checks that the label shows the picture at its own size. The committed file still has to be regenerated from the new drawing function.